The C++ sources follow no consistent formatting. Long expressions break with the operator trailing in some places and leading in others. Lines run past the column limit, include order varies, and empty braces are written differently from file to file. We want one uniform style applied everywhere, this benchmark-style file included, so diffs stay clean and reviews focus on substance.

This file has two long expressions that wrap with the operator left at the end of the line and the continuation aligned under the start of the expression. One is the sum in ChildCpuSeconds, where the seconds part is added to the microseconds part divided by 1e6. The other is the shell command string built in RunQxw. The other sources are being reflowed so that a wrapped binary operator starts the continuation line with a fixed indent, the same shape as the `+`, `||`, `&&` and `/` breaks elsewhere. I'll match that here and not keep the trailing-operator style, which the rest of the tree is dropping.

This is whitespace and line breaks only. The expressions, the order of the operands and the quoting around the qxw path, dictionary, deck and output in the command must stay exactly the same. No test needs to change. A build plus the existing runs are enough, along with checking that reformatting again with the same settings leaves the file unchanged.